A camera keeps its own copy of which wall window it occupies, and it decides where to draw from that copy. When the wall's layout changes, for example when windows are swapped, a full-wall view is toggled or a page is switched, the copy can go stale. A camera thread that is mid-tick can then draw into a window that now belongs to another camera, or decide wrongly whether its window is on screen. The wall should be the only record of which window shows which camera. A layout change must never let one camera paint over another's window, including while a frame is being presented.

Today AssignWindow in the headless wall writes the chosen place into camera.wallPage and camera.wallIndex. The camera later rebuilds a WallPlace from those fields. It passes that place back to ReleaseWindow, and to Surface to get a raw VideoSurface pointer. The real canvas already distrusts the place handed to ReleaseWindow and looks the slot up itself, because a layout change may have moved the camera. Even so, ShowFrame and FrameTick compare wallPage against currentPage() and then draw through a pointer they obtained without any lock. Between the lookup and the draw, the wall can give that window to another camera.

I don't want to just refresh the cached fields more often. Any copy outside the wall's lock can go stale again. So I'm removing the fields, and the wall answers every question itself. PlaceOf reports where the camera is. Lease returns the camera's window with that window's lease mutex held, plus whether it is on the current page. While the camera holds the lease, the window cannot change owner, because AssignWindow and ReleaseWindow take the same lease mutex when they flip owners_. A layout change therefore waits for the tick instead of racing it.

In this file, I add IndexOfLocked, which scans owners_ for the camera. AssignWindow returns the existing index early, and otherwise claims the first free slot under that slot's lease. ReleaseWindow drops its place argument, looks the camera up, and clears the owner and shows kIdle under the lease. Lease is built while the wall mutex is held, which follows the documented order: the wall, then the window's lease. mutex_ becomes mutable so PlaceOf can be const, and owners_ holds const CCamera*. Surface goes away, and the header include of the camera is no longer needed here. There are some edge cases. Releasing a camera that has no window is a no-op. Assigning twice returns the same window. A camera with no window gets an empty lease, so callers skip drawing. A caller must never request a second lease while holding one. The camera code changes alongside this, so that ShowStatus, ShowFrame, FrameTick and RunStop all go through Lease and ReleaseWindow.

Tests on HeadlessWall should check the following. Assigning twice yields one window. Releasing frees the window and shows kIdle on it. Releasing an unassigned camera changes nothing. PlaceOf tracks assignment. Lease's onScreen follows SetCurrentPage. A concurrent ReleaseWindow blocks until an outstanding lease is dropped.